Configuration runs leave no trace once they finish. Nothing records which devices confirmed, refused or stayed silent. The window and the command line should both keep a per-operation record in a log, with no password or key in it. With --json, the command line should also print that record, and --history should read the log back. Users should be able to view the results of a run, retry the targets that failed, and save those results. Field values and CSV rows must read exactly as they do in the existing device list export, and files must be written atomically as they are today.

Today this file holds the device list export. Two helpers live in the anonymous namespace: valueOf, which turns a FieldTable field of a record into a JSON value, and csvLine, which quotes fields into one RFC 4180 row in UTF-8 ending in CR LF. csvFields sits there too. It builds a device's columns from DeviceRowContent in export use, drops the label column and joins the warnings with "; ". save chooses JSON or CSV by the ".json" suffix and then writes the bytes through a QSaveFile. It flushes by hand because commit() does not notice a short write, and it returns a failure text or an empty string.

The operation records and the results view need the same three things: a field's value as lists write it, a CSV row, and an atomic write that reports why it failed. If the operation line code and the results export each wrote their own, the quoting, the value kinds and the careful short-write check would drift apart over time. So I expose these pieces from the DeviceList namespace instead of copying them.

Concretely, valueOf becomes the public fieldValue and csvLine becomes public under the same name. toJson then calls fieldValue. The writing half of save becomes its own write function that takes a file name and finished bytes, and save just picks the content and hands it to write. csvFields stays private because it is specific to the device tree's columns. I move it above the namespace's closing brace, so the anonymous namespace now ends before the two public definitions. The header needs fieldtable.h and QJsonValue for the new declaration. I also document there that fieldValue gives null for kinds the lists leave out, so callers know to skip those instead of writing a null.

The edge cases stay what they were. A field whose bit is zero always counts as present in toJson. A short write or a failed flush must still make write fail rather than leave a half file. The JSON-or-CSV choice still ignores case in the suffix. Outside this file, the console and the window have to build an operation record, turn it into a line and append it to the log. That code belongs elsewhere and needs its own look.

Tests should pin down that device list exports in both formats come out unchanged, since this is a pure move. Any new CSV or JSON writer should share the exact quoting and the CR LF line endings. End-to-end runs should show one log line per operation, that line printed alone with --json, a readable --history, and no password or key in any output or written file.